A small, crafted PDF can make loading very slow. If many page-tree nodes all name the same shared /Kids array, the page walk re-pushes that whole array once per node, so the work grows quadratically with the file size. The loader should refuse such a tree quickly with the usual invalid-object error instead of grinding through it.

CollectPages walks the page tree with an explicit stack and a `seen` vector that marks each object as Unseen, Page or Node. After it reads a node's /Kids, it pushes every kid in reverse order with no filter. In a real tree each kid entry is pushed once. But nodes can share one /Kids array object. With N such nodes, each pops and pushes about N entries, so a file of N objects costs roughly N² pushes. The `seen` marks probably stop repeat processing when an entry is popped, but the pushes have already happened by then.

I plan two guards. First, I skip pushing any kid that is already marked Node, which removes the plainly redundant work. That alone is not enough: while the walk is still going, most of the sharing nodes are still Unseen, so the pushes stay quadratic. So I also keep a running count of kid entries, whether pushed or skipped. Once it passes a budget that grows with ObjectCount_, set generously at four times the count plus 1024, I throw the same "オブジェクトIDが不正です。" exception used for other bad object references.

A fixed cap would wrongly reject large legitimate files, which is why the budget scales with the object count. A test should build a few thousand nodes that all share one /Kids array and expect loading to fail with that message.